When saving the address history or the settings fails because the disk is full, the program warns the user once, in the interface language. In Russian the sentence reads wrongly. The file kind is dropped straight into "Не удалось сохранить …", which needs the accusative case, and the kind text probably comes in the nominative. Only the English wording is under test today, so the Russian message can break unnoticed. The Russian warning should read correctly, and the full-disk check should prove that both English and Russian users get a proper message naming what was lost and why.

Today fullDiskKeepsHistoryAndSettings writes a settings file with language=English hardcoded. It fills the small disk, waits for exactly one box naming WebHis.dat, and checks that the text contains "address history" and "the disk is full". Nothing covers the Russian path. In writeFailureText the kind fills the object slot of "Не удалось сохранить %1 (%2)", so Russian would need a declined form of the kind. kindText probably returns one fixed form, most likely the nominative.

I would rather not make kindText return case forms. I am rephrasing the sentence so the object is the word "файл" and then the file name, with the kind moved into the brackets. In brackets the nominative reads fine, so the grammar problem goes away and no case handling is needed. The argument order in the .arg call has to swap to match: name first, then kind, then reason. The English wording changes the same way to "Could not save the file %1 (%2): %3." The test only checks substrings, so that is harmless.

For the test I am making it data-driven with rows for English and Russian. Each row carries the language written into the [general] section, the expected kind text and the expected reason text. For Russian those are "история адресов" and "на диске нет места". The nominative kind is exactly what should now appear inside the brackets. The rest stays per row: one box naming WebHis.dat, the history and settings files kept, and a clean exit with code 0 after the close from the task manager. It is worth a look that the settings loader accepts "Russian" as the language value, and that reasonText really gives that phrase for a full disk.